The main window's grids and their selected-row ranges are described twice: the shell-command side has its own grid enum and row-range struct that mirror the ones the selection commands already use. I want one shared vocabulary so the two sides cannot drift apart.

Today `TMainWinShell` speaks `ShellGrid` and `RowRange`, with lowercase `top`/`bottom`. The selection side already has `FileGrid` and `RowSpan`, with `Top`/`Bottom`. The two describe the same thing: the plain grid maps to `StringGrid1`, the crypted grid to `StringGrid2`, and a range is the first and last selected row. I will drop the shell copies and use `FileGrid`/`RowSpan` throughout. Those types need to live where both hosts can reach them, rather than in the selection header. Keeping them in the shell header would not work, because that would leave the duplication in place.

`SelectedRows` builds its result by brace-initialising from `selection.Top` and `selection.Bottom`. That only works because `RowSpan` declares `Top` before `Bottom`, so that field order has to hold. `Grid()` must still send `Plain` to `StringGrid1` and everything else to `StringGrid2`.

The `ShellHost` interface, the `TMainWinShell` declarations, the shell loops (which move to capitalised field names) and `FakeShellHost` all have to follow. Tests should pin down that the shell loops still walk the same rows.